Arc drawings come out slightly different on platforms whose long double is not the x87 80-bit type, such as WebAssembly, where long double is 128 bits. Points that fall exactly between two pixels on the axes round the other way, and points elsewhere pick up extra precision. As a result, frames drawn in the browser build do not match the native build pixel for pixel. Arc points should be identical on every platform, matching what x87 produces, so that rendering and any image-based comparisons agree across builds.

Right now unit_point converts degrees to radians in long double, multiplying by pi_v<long double> and dividing by 180, then returns std::cos and std::sin of that value. On x87 this carries a 64-bit mantissa. On a 128-bit long double, pi is far more accurate, so cos(90°) or sin(180°) comes out as a different tiny residue than x87's. On the axes that residue is the only thing that decides which way a point exactly between two pixels rounds. Off the axes, the extra mantissa bits can move a value across a rounding boundary too. The lookup table below unit_point stores values equal to what unit_point returns, so it carries the same drift.

My plan is to leave the existing function as it is behind LDBL_MANT_DIG == 64, which needs <cfloat>, and add a separate path for other formats. For values off the axes, I round pi, the product, the quotient, and the results to a 64-bit mantissa through a helper built on frexp, nearbyint and ldexp. That mimics x87 rounding at each step. The helper returns zero unchanged, because frexp gives no useful exponent for it. I considered running the whole computation through emulated 80-bit math, but that is much heavier. Rounding is enough away from the axes, where only a value's neighbourhood matters.

Rounding does not work on the axes, because the residue there is x87's pi error itself, and no amount of rounding a better pi reproduces it. So for multiples of 90 between -360 and 720 inclusive, I return hard-coded x87 cos/sin pairs indexed by (degrees + 360) / 90. That gives thirteen entries, with 0° exactly {1, 0}. Angles outside that range fall back to the rounded path. That is probably fine if callers stay inside it, but I still need to check the callers.

Tests should compare unit_point against known x87 outputs at each quarter turn, confirming the sign of each tiny residue, and at a sample of ordinary angles. They should also confirm that the precomputed angle table still equals unit_point on non-x87 targets, and that a half-pixel axis point rounds the same way as on native builds.